Several places walk folder contents with their own directory-iterator loops, and each handles errors, links and entry kinds a bit differently. Folder listing should behave the same everywhere, so that a folder that cannot be read is treated consistently. listUndottedEntries should follow suit.

Today listUndottedEntries opens an fs::directory_iterator on the folder, checks the error after construction and after every increment, and returns an empty vector whenever an error turns up. For each entry it takes the filename and keeps it if nameHasDot says it has no dot. The same loop, with small variations, is repeated in the uninstall code, the folder staging code and the game check, and that repetition is how the differences creep in.

The project now has one shared listFolder in base/FolderListing.h. It returns entries carrying a name, and the error arrives through an out-parameter. I'll loop over its result and move each undotted name into the vector. This only stays correct if listFolder hands back an empty list whenever it sets the error. The game check's own wrapper no longer clears its entries on error, which suggests listFolder already does this, but I still need to confirm it. A test should cover three cases: a missing folder gives an empty result and a set error, dotted names are filtered out, and undotted names come through unchanged.